In the simulated audio world, the loopback render holds the world's mutex while it synthesizes every audible process's signal and mixes it in. Other streams and threads that need that lock stall for the whole synthesis, which skews the timing that the forwarder tests depend on. The loopback mix should sound the same, but the lock should be held only for the short time it takes to decide which signals are heard.

Today renderLoopback zeroes the mix, takes the lock, walks processes, skips any that heardInLoopbackLocked rejects, and calls render on each remaining signal into scratch, adding it into mix while still locked. The rendering is the costly part, and it has no need of the world's state once the signal is known. The fix is to copy the heard signals while locked and render them after unlocking. I'll use a fixed std::array of eight Signals and a count rather than a vector, so the render path does not allocate. A Signal is probably cheap to copy, but that needs checking before I rely on it. If more than eight processes are heard, the extra ones are rendered in place under the lock. That keeps the output complete without a heap fallback, and it is rare in tests. A small lambda does the render-and-add so both paths share it.

The mix is a plain sum, so rendering some signals early and others later changes the result by no more than float rounding in the order of the additions. Tests should check that a loopback capture is unchanged, including the case with more than eight heard processes, and that other threads are not blocked while rendering happens.